When a bitmap file that already exists is saved again, the file ends up with whatever mode the fresh temporary file got, not the mode the existing file had. A file someone set to 0640 is silently reset. Replacing a file should keep its permission bits. A new file should still get the ordinary mode.

BitmapRGBI writes through a temp file opened by OpenTempBeside. FinishTempFile then flushes and closes it, renames it over the target if all went well, and unlinks the temp if not. The rename puts in place the temp file's own mode, so a chmod the user made on the old file is lost. I plan to call GlobalUtil::KeepReplacedMode(path, temp_path) only when ok is still set, after fclose and before the rename. That helper stats the target and, if it is a regular file, copies its permission bits onto the temp. If the target is missing or is not a regular file, nothing changes and the temp keeps its creation mode. Probably that means 0666 less the umask, since it is created with fopen-style modes, but OpenTempBeside needs a look to confirm.

The helper is shared, so the feature writer, the match exporter, the synth WriteReplacing and WriteWholeFile all call it at the same point before rename. This file only needs the include. I call it without checking its result: a chmod failure should not fail the save. I would rather not fchmod the open FILE*, because the stat of the target is best done right before the rename. The test covers the photo path through SaveJPEG. With umask 022, a first write gives 0644. After a chmod to 0640, a rewrite must keep 0640.